When a battle actor is hurt a second time before its first hurt animation ends, it should still return afterwards to the state it had before the first hurt. Today it should not end up stuck in the hurt pose or lose its charging.

A hurt event puts the actor in AS_HURT and remembers the state to go back to in savedState. When the sprite reports BATTLE_ANIMATION_DONE, the actor returns to that state. The likely fault is that a second BEV_HURT, arriving while the actor is already in AS_HURT, saves the current state again. That overwrites the earlier savedState with AS_HURT, so when the animation ends the actor "returns" to hurt instead of to AS_CHARGING. The fix I have in mind is to keep the saved state when the actor is already hurt, rather than clearing or resetting it some other way. The hurt pose can restart, but the saved state must stay put. The existing last-in-first-out test for a hurt and a hit in one frame must keep passing.

The test enters an armed duel and sets the monster to AS_CHARGING. It then sends BEV_HURT in two consecutive frames with an Actor_Update after each, and checks the state is AS_HURT both times. Next it marks the sprite's animation done and updates once more. The monster should then be back in AS_CHARGING.